Reading the configuration file keeps the whole second line as the remembered folder, however long it is. A corrupt or hostile file with a multi-megabyte second line is held entirely in memory, and a path longer than any usable folder is still handed on as if it were valid. A second line longer than a usable path should give no remembered folder, and such a line should never be held whole in memory. Line one, line endings and the empty-file behaviour should work as they do now.

Right now ReadConfiguration uses std::getline for both lines, strips a trailing CR, and stores line 2 as lastDirectory whatever its length. LeadingDigits only looks at the first 9 characters of line 1, but the full line has already been read. I want the line reader itself to take a limit: keep up to `limit` characters, skip the rest without storing it, and report that the line was cut. Truncating after getline would still hold the whole line in memory. A CR has to be held back until the next character shows whether it ends a CR LF pair. A lone CR in the middle of a line counts toward the limit. I'll cap the folder at a new constant of 4095, since PATH_MAX includes the NUL. A cut folder becomes an empty folder rather than a truncated one, because a truncated path would point somewhere wrong.

The tests should cover a folder of exactly the maximum length with CR LF, with LF, and with no line end. The no-end case checks that reaching EOF still counts as a line. One character more must give an empty folder. A multi-megabyte line must also give an empty folder, which exercises the skip path. The existing cases, including the 300-character folder and the long first line, must keep passing. I also need to update the header comment.